FFmpeg writes its progress updates separated by carriage returns alone, so during a long conversion its standard error is one line that keeps growing until the final line feed. Our reader only deals in whole lines. Such a stream is buffered without bound, and none of it reaches the console until the line ends. Standard error should be printed as it arrives, in bounded pieces that are still valid text and never split a character. Memory should stay bounded. The failure answer should keep only a bounded tail of an overlong line, followed by the error lines after it.

Today `read_lines` feeds each read into a `LineSplitter` and gets back whole lines. It prints each line with its prefix after `append_lossy_utf8`, and hands the same text to `keep`. `LastLines` then assigns each line to one of `kKeptErrorLines` reused slots. As I understand the splitter, it only gives up text at a line feed. A progress stream with carriage returns alone therefore piles up in its buffer, then in `printed`, then in a slot. With a gigabyte of updates that means a gigabyte of memory, and silence on the console until FFmpeg exits. The flood benchmark only exercises log lines ended by line feeds, so it never shows this.

The fix belongs in the splitter. Once pending text without a line feed exceeds a limit, `kMaxLinePiece`, it should emit that text as a piece. The callback gains a flag, `ends_line`, so consumers know whether the line is finished. Capping only in `LastLines` would not help, because the splitter and `printed` would still grow. Having `read_lines` chop the splitter's output would come too late for the same reason.

A piece border can fall inside a multi-byte character. If it does, `append_lossy_utf8` replaces both halves with U+FFFD, which corrupts valid text. So the splitter must move the cut back to a character boundary, which is at most three bytes back. It must not move back forever on ill-formed input. A run of continuation bytes like 0x80 has no boundary, and it still has to come out in bounded pieces. Another edge case is a carriage return that sits at a piece border just before a line feed. A CR directly before the line feed is dropped, and every other CR stays in the text, so a trailing CR has to be held back until the next byte is known. A line of exactly `kMaxLinePiece` bytes should come out as a single piece, with no empty piece after it. All of this must hold whatever the read chunking is.

`LastLines::add` takes the piece and the flag. When no line is open it clears the slot, then appends the piece. If the slot grows past `kMaxLinePiece`, it erases the front, moving the cut forward past continuation bytes so only whole characters go. That stays valid because `read_lines` already replaced ill-formed bytes. `next_` advances only when a line ends. `take` must still count a line that stays open because the reading failed. `read_ffmpeg_stderr` and `read_ffmpeg_stdout` adapt to the two-argument callback, and the comments on `read_lines` and `LastLines` need updating. The flood benchmark should gain a carriage-return shape next to the line-feed one, so bounded memory is measured for both.

The unit test drives the splitter directly. It feeds each stream in chunks of `kReadBufferSize`, one byte, and the whole stream. It checks that every piece is at most `kMaxLinePiece` bytes, that valid input gives pieces that are valid on their own, and that the pieces join back into the expected lines. The cases are repeated progress updates ending in a line feed plus "Conversion failed!" (only the final CR dropped), unfinished progress with no line feed, a line of exactly one piece, ill-formed continuation bytes, and a four-byte emoji placed at every offset around the border and ended with CRLF.

End to end, the fake FFmpeg writes 24 MB of updates that carry two- and four-byte characters. The test checks that the console receives the whole stream in bounded pieces with no U+FFFD. The answer's first detail line must be a valid tail of the progress between `kMaxLinePiece - 3` and `kMaxLinePiece` bytes long, followed by the error line.